Reading binary data back has two weak spots. A blob read from a buffer should come back as a view straight into that buffer, usable after the reader is gone, instead of a fresh copy. And a damaged string whose length prefix claims far more units than the input could hold should be refused without first reserving memory for it. A string that is merely cut short should still come back, padded to its declared length.

The reader works over a caller-owned byte range, so a blob it finds is just a span of that range. Tying the result's lifetime to the reader, or copying it out, is needless: the bytes belong to the caller, and a view over them stays valid as long as the buffer does. Callers who want ownership can still ask for a copy through to_vector. For strings, the length prefix comes from the input and cannot be trusted. I want a count that the remaining bytes cannot plausibly satisfy rejected up front, with the reader marked invalid, before any buffer is sized from it. A string that is only truncated keeps the current forgiving behaviour I intend: the units that are there are kept and the rest are zero-filled to the declared length. I still need to check how read_u16string sizes its buffer today and where exactly the plausibility bound should sit, so that the short-cut case stays on the padding path.

The test writes a three-byte payload, reads it with a temporary BinaryReader, and checks the blob after that reader is gone. The blob must start past the front of the buffer, since a header comes first, end exactly at the buffer's end, and match the payload. Builds without binary streams skip. Then two hand-made inputs pin down the split: a 1000-unit claim in four bytes gives nullopt and leaves the reader invalid, and a three-unit string cut after "a" gives "a" followed by two zero units.